When a stream port is already open and its stream fails on its own (a host name that cannot be found, a serial adapter that disappears, messages dropped because a receiver falls behind), nothing reaches the log. The port just goes quiet or closes with no written record. Such problems should be logged with the port's name and the error, the way open failures are, and the port's status should explain the failure.

Today StreamPort writes its "reported a problem" lines only when an operation it calls returns a failure, such as open() or a send. Failures the stream finds later on its I/O thread are not logged. This matters more now because host names are looked up after open() returns: the port counts as open, and a lookup that fails later closes it. I plan to connect the TxStream problem signal in the constructor with a direct connection. The handler then runs on the stream's thread and calls logReport with name() and errorDescription(text). A queued connection to the port is not an option because StreamPort probably is not a QObject, and the log accepts lines from any thread. I am also loosening statusText so that "not receiving" is appended whenever the stream is open, not only when the text is exactly "Open". That keeps "Resolving <host>" visible.

The test injects a lookup that answers asynchronously with "Host not found". It asserts that open() returns 0, then waits for the port to close. It pins the exact log prefix, including the port name and the host, and checks that statusText starts with "Failed: The host".